The main window's button wiring quietly skips any control it cannot find by name. A typo in a control name, or a renamed or removed control in the window design, simply drops that click handler, hover hint, tray event or timer. Nothing reports it, so the window looks fine but some part of it does nothing. The window should instead fail loudly at construction when a control it depends on is missing. The hint heading should also be resolved once, not looked up by name on every hover and timer tick. Behaviour with a complete design must not change.

Right now the `MainButtons` constructor wraps every lookup in an `if`. That covers the click buttons, the hover buttons, `ListView1`, `Label18` and `GameInfo`, the `displayer` timer, the `Label1` title and `TrayIcon1`. When a lookup returns null, the connection or setting is skipped and construction carries on. `showHint` and `displayer_Timer` also look up `Label13` by name each time they run. If it were missing, the heading would just never change. Every one of these failures is invisible.

The guards exist because `button()` and `label()` used to be plain lookups that could return null. On the window side they now delegate to `require<skinButton>` and `require<CaptionLabel>`. `MainFrm` itself already connects `Label15`, `Refresh` and the other controls through `require` without any check. I still need to confirm exactly how `require` reports a missing name. Probably it asserts or throws at construction, which is the point where I want the failure. Once that holds, the guards here are dead weight that only hide errors, so I remove them and connect directly.

One alternative is to keep the guards and log a warning in the `else` branch. That still lets the window come up half-wired, and warnings are easy to miss, so I prefer failing early. For the heading, I resolve `Label13` once in the constructor into a member, `m_heading`. `m_title` is already stored this way, and `MainActions` is moving to the same pattern with `m_editMenu`, `m_id3Menu` and `m_panelHeading`. `showHint` and `displayer_Timer` then just call `m_heading->setCaption`. They keep the "» " prefix and the `gamelist` text from `LangText` exactly as they are now.

A few details need care. Today the `GameInfo` label is made transparent to the mouse only if `Label18` exists. After the change it becomes unconditional, which is correct because both must exist. `ListView1()`, `displayer()` and `TrayIcon1()` are accessors rather than name lookups. Whether they can ever return null needs a look. I am assuming they are always created with the window. The `displayer()` guards inside `showHint` and `displayer_Timer` stay as they are. That is harmless, though inconsistent with the constructor now using the timer unconditionally. `m_heading` must be declared in the header and assigned before any hover signal can fire. That holds because it is set in the constructor, and hover signals only arrive later from events. The timer setup is unchanged: stop it, set the interval to 1000, and connect it to `displayer_Timer`.

Elsewhere, the header gains `m_heading`. `MainActions` drops its matching guards, including the null check on the two ID3 line edits. `MainFrm` replaces its own guarded `setCaption(name, text)` helper with direct calls on member label pointers. The design-checking code no longer infers a window's source files by scanning for a shared stem. It now maps each design to a builder that constructs the real window class.

That builder-based check is the test that matters. Constructing `MainFrm` from its design must succeed, which proves every control named in `MainButtons`, `MainActions` and the window itself exists. Beyond that, a hover over `Refresh` should set `Label13` to "» " plus the hint and stop the timer. When the timer fires, the heading should go back to "» " plus the `gamelist` text and the timer should stop. A design with one of these controls renamed should fail at construction rather than come up silently.